When libusb fails to start, the device chooser shows only "No device found !" and the link log says only "Error creating device list." Nothing says that the USB stack itself failed, or why. That failure looks the same as an empty bus, so a user cannot tell a permissions or memory problem from an unplugged sensor. Both places should name libusb and give its status text.

Today the automatic backend choice quietly yields no backend when libusb fails to start. CSelectUsbDevice::DeviceRows then shows a single "No device found !" row, and the link's Initialize logs only "Error creating device list." I want the automatic choice to remember why it failed, as "libusb could not be started: " followed by UsbStatusText of the status. The chooser adds that as a second row, and the link log adds it after its existing line. While a backend exists, the reason is empty. An empty bus with a working stack must keep the single row.

Tests cannot make real libusb fail, so the way the automatic choice starts libusb needs to be replaceable, with null putting back the real start. In the chooser test I install a start that sets USBIO_ERR_ACCESS_DENIED and returns null. Then I reset the backend to the automatic choice, rescan, and restore the real starter. I expect exactly the two rows. Finally I reset the backend again so the failure is not cached for later tests.